Scanning a card hangs indefinitely if one of its entries named like a recording is actually a FIFO: opening it for reading waits for a writer that never comes. The scan should reject such entries quickly, without blocking and without accepting them as recordings. Directories and missing files should still be rejected as they are today.

Right now FileByteSource::Open calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to require S_ISREG. For a FIFO, the open call itself blocks until a writer appears, so the regular-file check never gets a chance to run. The fix has to happen at open: adding O_NONBLOCK makes the open of a FIFO return immediately, and it does not change how reads behave on regular files. Once that is in place I no longer need fstat. I can take the length from lseek to SEEK_END, since this runs once per file on a card and the seek is the cheaper call. Pipes and sockets fail the seek, so they are rejected there.

The catch is directories. A directory may open and seek without error, so it now gets rejected only when its first read fails with EISDIR. I still need to confirm that ParseRecording actually reads before it accepts anything, so that the existing DIR00000.MOV case keeps returning -1. The header comment on Open has to stop promising "regular file only" and say instead that Open fails when the path cannot be opened or has no length. The sys/stat.h include goes away here.

The test should create a FIFO with mkfifo, which needs sys/stat.h in the test file. It should then assert three things: ParseRecording returns -1, it returns instead of hanging, and info.width stays 0.